Answers from the account API, update manifests, routing links and profile files, and proxy traffic stats can be nested arbitrarily deep. Copying or dumping such JSON can exhaust the stack and crash the app. Deeply nested input should be refused like any malformed answer, and a test should show that parseAnswerObject rejects it.

parseAnswerObject already returns nothing for malformed UTF-8, for arrays, for HTML and for empty text. Nothing yet stops an object whose member holds thousands of levels of nested arrays. A 1 MiB answer can hold enough levels that a recursive copy or dump runs out of stack. The sibling tests expect a depth limit: routing-file errors say "nests deeper than 100 levels", manifest errors say "Файл версии: JSON вложен глубже 100 уровней", and parseProxyTraffic now takes raw bytes so that it can do the check itself. The depth check probably belongs wherever the bytes are first parsed, before any reader copies or dumps the tree.

For this reader, the test adds one case beside the existing rejections. It is an object whose payment_url holds testsupport::nestedArrays(kHostileJsonDepth), taken from a shared helper header. The assertion is that parseAnswerObject returns nothing, so deep nesting is treated like any answer that is not JSON.